Each settings file (scourix.ini, network.ini, direckt.ini and the shell list) has its value order written out by hand several times. The reader lists the members once, the writer again, the first-run file again, and tests rebuild the first-run values by hand. Adding or reordering a value means editing every copy in step, and nothing catches a copy that drifts. I want each file's order, per-value style and first-run value stated in one place, so a new setting cannot be silently dropped from reading or saving. I also want a test that fails when the description misses a member or lists one twice.

Today readScourixIni passes fifteen member addresses to a local readAll helper, which reads one value into each in turn. It returns TooShort at the first value that runs past the end of the file and keeps the values read before it. writeScourixIni is a separate run of fifteen calls: writeText for most values, and writeNumber(numericValue(...)) for usePilot, deleteStats and autoCloseTester. The first-run file has its own fifteen raw lines. A test fixture fills in logoNoAction, language, usePilot and the rest by hand. Those are four copies of one fact, the file's layout, and only convention keeps them in step.

I'll make that fact data. A file's layout becomes a fixed-size array of fields. Each field holds a pointer to a std::string member of the file's struct, a style, and the first-run text. The style is Quoted for writeText, Number for writeNumber of the numeric value, or Raw for writeRaw. Generic readFields, writeFields, firstRunValues and writeFirstRun walk the array. readFields keeps readAll's behaviour exactly: TooShort at the first failed read, with earlier values left in place. That matters for direckt.ini, whose comment promises a partial read. The walkers are templates in the header, so the layouts are declared there too (kScourixLayout, kNetworkLayout, kDirecktLayout, kSideProgramLayout). Tests and other code can then iterate them, and the fixture can ask for the first-run values instead of copying them.

I could extend the initializer-list approach, but that only ever covered reading and has no room for style or first-run text. A macro-generated list would also work, but it is harder to read and harder to inspect in a test. A plain table of member pointers keeps the order visible in one place and can be checked at runtime. The existing read and write functions stay as thin wrappers, so their callers do not change.

Filling in the tables needs care. scourix.ini keeps its current styles, with Number on usePilot, deleteStats and autoCloseTester. network.ini is all Raw. direckt.ini is all Quoted. A shell-list slot is file and folder Quoted with the flag as Number, which matches the header's note on the editor's quoted file. The scourix first-run values are "1" for each NoAction choice, "0" for the other choices and usePilot, "2" for language, and empty for the paths and pilot name. I'm entering deleteStats and autoCloseTester as empty, though the fixture set them to "0". Those two go out through numericValue when saved, so the difference probably doesn't reach the saved file. I still need to check that empty and "0" give the same number, and compare the old first-run file byte for byte. The shell slot's first-run folder value "0" should likewise be checked against what the launcher writes today.

Beyond the definitions in the source file, the fixture switches to firstRunValues(kScourixLayout) and then sets gamePath, so it no longer carries its own copy of the defaults. The header comment on ScourixIni should say that a new value means both a member and a field, because that pairing is now the only thing to keep in step.

The new test should pin down that every member appears in exactly one field. A static_assert that sizeof(T) equals N times sizeof(std::string) catches a member added without a field, since all members are strings. Then I append each field's index to its member through the layout and check that each member holds only its own mark. A member listed twice would carry two marks and fail the check. The existing byte-for-byte and round-trip tests for scourix.ini should still pass unchanged.